The benchmark tool reports how long the window freezes only for BaseLinker retrieval and for the import-all click. Two everyday actions go unmeasured: typing a search and pressing Enter, and importing just the current invoice. A slow search or a single import could lock the window without any number showing it. The search run should also report the window's longest pause while its searches were read. The import-all run should first import the current invoice alone and report the longest pause during that import. The output format documented at the top of the file should describe both new figures.

Today `search` loops over rounds and texts, sets the search field, waits, and records per-text median and max times and the number of invoices found. It then times `refreshAttention` and prints "attention ms". Nothing in it watches the event loop. `importAllClicked` already builds a `PauseMeter` around the import-all work and prints `pauses.longestMs()` as its last column. The single-invoice path is never exercised on its own, so no pause figure exists for it.

For search I build a `PauseMeter` before the rounds begin. Its predicate is `s.w.isReading()`, so the meter counts only gaps while a search read is in flight, not the idle moments in between. I read `longestMs()` into a local before `refreshAttention` runs. Otherwise the attention read could be counted as a search pause. I print it on a separate "pause ms" line after the attention line, so existing parsers that read the per-text lines and the attention line keep working.

For the single import, the natural spot is right after the date filter is applied and has settled, before the ids file is opened and the import-all click starts. Here I click `importCurrentButton` through `clickAndWait`. The predicate is `isBusy() || isReading()`, because the import runs in the engine and the list is then read again. The second read belongs in the figure too, since the user waits through it as well. I put the meter in its own block so it is destroyed before the import-all meter is created later in the function. That keeps the two measurements apart and avoids a clash with the later `pauses` name. I print the value as a new last column after the existing longest-pause column, so earlier columns keep their positions.

One side effect needs a look. Importing the current invoice first may change what the import-all run then finds or imports, so its `count` and timings might not match earlier runs exactly. Whether `clickAndWait` waits until both the import and the list re-read are done also needs checking. If it returns early, the pause figure would miss part of the work.

The header comment must describe the new "pause" line and the `current_pause_ms` column. Any script that reads the importall line by column count, or reads the search output line by line, needs updating. A test should check three things. The search output ends with a "pause" line holding a non-negative integer, after "attention". The importall line has five fields, the last a non-negative integer. The earlier fields keep their meaning and order.